Only `chart --file` knows how to read a chart from disk. It reads either a saved chart cache file or a raw Yahoo chart reply, and that logic lives inside the chart command. An `indicators` command is coming that must read the same files and reject bad ones the same way. Reading a chart file should be one shared step, so that both commands accept the same inputs and report the same errors.

Today `chartFromFile` reads the whole file into a string. A false return from `readWholeFile` becomes "cannot read <path>". It then checks for the `CTCACHE\t` tag. A tagged file goes through `parseCacheFileText` and sets `fromCache`. Any other file goes to `ParseYahooChart` with `unixNow()`. A bad-input status fails the command. Any other status text becomes `result.error`, and `hasData` follows from that text being empty. None of this can be reused by a second command, so I am moving it into a chart-level reader. The reader takes a filesystem path and returns a `Status`, fills the series, and reports whether the file was a cache file.

The CLI side then only maps that status. Bad input and I/O failure both go through `failInput` with the status text. Anything else is stored as the chart error, so a Yahoo reply that carries an error still reports as a chart result rather than an input failure, as before. `hasData` now comes from `read.ok()`. The messages are built by the reader now, so I need to make sure it still names the path in each one. I turn the argument into a path with `pathFromText` rather than building `std::filesystem::path` directly, probably so non-ASCII names convert properly. `readWholeFile` now returns a `Status` so the reader can tell I/O errors apart. That means `ReadCacheFile` has to test `.ok()`, and the `kCacheFormatTag` check and the yahoo and write-file includes leave this file.

For tests, `chart --file` output on the real fixture replies should not change, and a cache file should still come back as from-cache. An unreadable path should still exit with an input failure. The fixture test should also run `indicators --file --json` over every reply that charts successfully. It should check that every line has one number or null per bar.